The exported picture of the heat exchanger network diagram carries the same labels as the interactive view. Each unit gets the chosen annotations stacked above its top circle, and stream segments get values written between units. On a still image this is cluttered, and it leaves out what a reader of the figure needs: which unit is which, the stream temperatures entering and leaving each unit, and how a split divides its flow. The picture should show each unit's name above it. Below each line, it should show the stream's temperature on either side of the unit. Each branch should show its split fraction. Streams should be ordered by kind: cold utility, hot process, cold process, hot utility.

Today `HENDHeatEx::DrawShape` draws the shaded circles and then writes the labels for positions 3, 2 and 1 above the topmost circle, each 30 units higher than the last. `HENDStreamSegment::DrawShape` draws its marker and then places a label at 0.66 of the way along the segment. It skips that label on a segment next to a stream terminal when `AnnotationChoice(0)` is non-zero. Both paths are tuned for the interactive view, and both run the same way when `PictureSVG` renders. So a picture looks like a screenshot rather than a figure. The diagram already knows when it is drawing a picture through `DrawingPicture()`, so I can branch on that in each `DrawShape` and return early. That leaves the view's drawing exactly as it is.

For exchangers I'll add a picture-only routine. It writes the unit name above the top end, and for every end it writes the inlet and outlet temperatures just under the line. The earlier value goes to the left of the circle, anchored at its end. The later value goes past the circle's right edge, at `left + 2*size`, anchored at its start. Which value is earlier depends on direction: a line runs forward when `cold == reverseDirection`, and in that case the inlet sits on the left. I'll use a slightly smaller font, 10/12 of the label font, so the numbers sit under the name. The offsets can't be fixed view units, because a picture is scaled. Every gap is a multiple of `PicturePixel()`, so the spacing stays a few screen pixels whatever the fit. The temperatures need somewhere to live, so `HENDExchangerEnd` gets inlet and outlet fields that default to -32767. Whoever builds the ends still has to fill them. Any value equal to `hend::kEmpty` is simply not drawn, and I should confirm that this constant matches the -32767 default.

For segments, the picture shows no per-segment annotations, only the split fraction. That fraction comes from `hend::knownValue(Node(), "SplitFraction")` and only on segments with `onBranch` set. It is written with `"%.2f"` just above the line, near the end the flow leaves the split, so again direction decides whether it hugs `a` or `b`. This needs the flowsheet header included. I rely on `onBranch` being set only on a branch's first segment, and that still needs a check.

Ordering streams by kind needs a comparator on the stream anchor nodes. Each anchor is owned by a `HENDStreamStart` and maps to a category. A stream with no process is a utility: cold is 0 and hot is 3. A process stream is 1 when hot and 2 when cold. The comparison is this anchor's category minus the other's. It returns 0 when the other node is not an anchor or either owner is missing, so it ranks a node of another kind level with every anchor. A `dynamic_cast` keeps it independent of the node tag.

Other pieces must move with this. `Clear` has to delete the anchors. The label overlap pass should treat picture labels as occupying only their own width, since they sit beside units and not centred over them. The pinch marker texts should space by font size, because picture fonts are larger. `PictureSVG` has to lay out and compute the pixel scale before drawing.

Tests should pin down several things. A picture contains each unit's name and, for a known end, two temperatures on the correct sides for both flow directions. Unknown temperatures produce no text. A branch shows its split fraction to two decimals. None of the view's stacked annotation labels appear in the picture. The view's output is unchanged. Anchor comparison yields the order cold utility, hot process, cold process, hot utility, and gives 0 against a non-anchor.